The Julian date tests leave two things unchecked. One is how a negative clock with a minutes part is split into hours and minutes: truncation versus floor. The other is how wide the 0.6 minutes divisor is. Either could change without any test failing. Both should be pinned bit for bit. Also, the long-double comparison helper is copied into several test files and should be defined once and shared.

The WorkedDates table already has a negative clock, NegativeClockKeepsGregorian at -1.00. That value has no minutes, so it cannot tell whether the integer part of the clock is truncated or floored. I want a row at -0.30 on 3 February 2019. trunc gives 0 hours and h = -0.5 hour; floor would give -1 and a different instant. Its comment should state the instant, 2019-02-02 22:30 UT, and note that the roundings happen to cancel, so the expected 2458517.4375 is exact at tolerance 0.0. The second gap is the constant 0.6. If it is rounded through double before the division, the result moves by only about 7e-18 day. That is visible only where the Julian date is small, so I use 1 January -4712 at 13.59 (12:59 UT). The result there sits near 1.04, where an extended ulp is fine enough to catch the shift. The expected value also comes with tolerance 0.0.

Separately, NearL appears in this file and in each sibling test, verbatim except that two siblings lack the precision comment. I will move it into one shared test-support header and include that header everywhere. That also fixes the precision note, where AssertionResult's << would reset the precision, in one place. A shared LabelOf helper that one sibling uses probably belongs there too. After the move, the <iomanip> and <sstream> includes in this file may no longer be needed; that still needs a look.